Drawing the balls is one of the slowest parts of rendering a frame. Scenes with thousands of balls, often bunched into a few rows of the picture, leave most cores idle, and the per-pixel work on rims and disc edges costs more than it needs to. I want ball drawing to be clearly faster and to use every core even when the balls crowd a narrow strip. The output must stay exactly the same, pixel for pixel, and must not depend on how many threads run or which thread draws which rows.

Right now DipingiPalle splits the picture into NumeroBande fixed bands and hands each band to PerOgniParte. Inside each band it calls Lascia for every pass, whether or not the circle reaches that band. Lascia recomputes the outer and inner radii and the first and last rows on every call, then works pixel by pixel. For a rim pixel it takes a scalar sqrt, looks up the profile index and blends with a local Sopra. For a disc-edge pixel it computes the exact coverage, and it fills or blends the fully inside span itself. When balls gather in a few rows, one or two bands hold nearly all the work, and everything else runs serially within them.

The cause is mostly the coarse partition, with some waste on top. I'll split the picture into parts of RighePerParte rows instead, 8 each, so a crowded strip still breaks into many parts. With that many parts, walking the whole pass list per part gets expensive, so each pass gets its extents when it is built: esterno, interno, primaRiga and ultimaRiga, computed once in a Cerchio helper that also takes the place of the lambda in PassiPalle. Each part then skips passes whose rows miss it with two integer comparisons. I clamp primaRiga from below at -1e9 and ultimaRiga from above at 1e9 before casting, so a degenerate rectangle can't push either past that bound.

The rim is the hot loop. I'll move it into BordoRiga, which works in blocks of 64 pixels. It fills a buffer of source pixels and then blends the whole block at once through a shared routine from the overlay header, SopraPixel. The disc edge becomes BordoDisco, and the fully inside span goes through SopraColore, replacing both the local Sopra and the inverso fill special case. I'd rather share one blending routine than keep a private copy here, but I still need to confirm that it treats alpha 255 as a plain replace and a zero source as a no-op, exactly as Sopra did. Otherwise the pixels change. The call to AzzeraMetaAlte at the start of each part probably resets per-thread state the shared routine relies on; that still needs a look before I trust it.

Under __SSE2__ I compute the rim distances four at a time. They have to match the scalar path bit for bit, so I keep the same operation order: add 0.5, subtract cx, square, add dy², sqrt, subtract the radius, take the absolute value with a sign mask, scale by PassiTratti, add 0.5, truncate. _mm_sqrt_ps is correctly rounded like std::sqrt on floats, and cvttps truncates like static_cast<int>. The risk is the compiler contracting the scalar multiply-add into an FMA, which I should probably check for in the build flags. The profile lookup compares the index as unsigned, so negative indices and the 0x80000000 that cvttps returns on overflow both fall to a transparent zero, the same as "nothing past its end."

Boundary details to keep: misura still clamps da and a to x0..x1 and returns when the range is empty. The inner-span test still uses p.interno <= 0 or dentro <= 0. The last part is clamped to h, so heights that are not multiples of 8 still work. Every pixel is still touched by passes in list order, and only one part writes a given row, so the thread count can't change the result.

A test should render several ball sets with the old path and the new one and compare pixel for pixel. The sets should include tiny and zero-radius discs, balls partly off every edge, balls straddling part boundaries, translucent and opaque fills, rims with long profiles, and odd image heights. It should also compare results across different thread counts. For timing, the frame benchmark should warm up once before measuring, so the first case isn't paying for a cold start.